When this helper program runs with three arguments, it deletes the files it created earlier, using their names in the original letter case. An uninstaller reading an install log sees those names in lower case and pays for the case mismatch, since Wine searches the folder. The uninstall pass should use the same lower-case names an install log records, so it measures what a real uninstaller does.

Today, when __argc is 4, the program walks i from 1 to count. For each i it builds target plus MapCompressedName(FileName(i, i % 2 == 0)) and calls DeleteFileA on that path, returning 1 on the first failure. That name keeps whatever letter case FileName and the mapping give it. An install log stores names in lower case, and a real uninstaller deletes by those names. Under Wine, a name in a different case probably makes the system search the folder. So the current loop leaves out a cost that an uninstaller actually pays.

I'll lowercase the whole path before calling DeleteFileA. I'd rather do that than change FileName or MapCompressedName, because the files still need to be created with their mixed-case names. I need to make sure a LowerCase helper exists in env/paths.h and include that header. A test should check that deletion still succeeds for every file when the names are lowercased, and that the function still returns 0.